Right now, when the program is ended by the session rather than through Exit, it loses everything the user set since it started. That covers a logout, closing the terminal it was started from, and Ctrl+C. The settings store is left as it was, so the next start shows old values. This also happens while the program's message about a damaged stored value is still open. It should instead save exactly as it does at Exit and end normally with code 0. A signal the program was started to ignore, as under nohup, should stay ignored. This only applies on Unix-like systems.

Today SIGTERM, SIGHUP and SIGINT keep their default action, so the process dies on the spot. main() never gets to run the save after the message loop, and whatever the window shows is lost. The worst case is at start-up. A damaged value such as Units=abc opens an error box with its own nested loop. A logout at that moment ends the program before anything is written, although the window already holds a usable first-start value for Units.

Saving inside a signal handler is out of the question, because almost nothing is allowed there. Calling quit() from a handler has the same problem. It would also skip the window's close, which is what stores the values. So the handler in TApplication only writes one byte into a socket pair, the usual self-pipe. A QSocketNotifier reads that byte in the event loop and calls closeAllWindows(). That closes the open boxes first, which ends their nested loops, and then the window. Its close stores the values, and closing the last window ends the loop, so main() saves as after Exit. Before installing each handler I check the previous disposition and leave SIG_IGN in place, so nohup keeps working. The pair stays open for the life of the process because a late signal can still write to it.

A unit test with an in-process TForm1 cannot show this, because the signal has to reach a real program with a real event loop. So the new parameterised test EndBySignal starts TESSARO_PROGRAM through QProcess. It sets QT_QPA_PLATFORM=offscreen and points XDG_CONFIG_HOME at the test's temporary directory, so the program reads the store the test wrote. Before sending the signal, the test must know the program has read its settings and is sitting in the damaged-value box. I give it a GPS source of tcp://127.0.0.1 on a port that a listening loopback socket got from bind. The program connects once it has read its settings, and poll() on the listener reports that. If poll times out, the test fails with "the program did not start" instead of signalling too early. After kill() it expects a normal exit with code 0.

A test run started in the background can hand SIG_IGN down to the child. The program would then rightly keep ignoring the signal, and the test would hang until its timeout. The child process modifier therefore resets all three signals to SIG_DFL before exec. One case per signal (Term, Hangup, Interrupt) keeps each failure readable.

The test pins these outcomes in the resulting store:
- the damaged Units is saved as its fallback 0;
- qthloc keeps IO91wm, so the other values survive;
- target stays 0;
- actpage is present, which shows the window's close wrote the later values too.

The existing AnUnwritableStoreNamesTheFirstValue test built a bare TForm1 and called FormClose and FormDestroy by hand. I move it onto the fixture's start() and finish(), with form.close() in between. That drives the window the way main() does, as the signal path now relies on. The first FormDestroy still has to throw with the message naming FmLatitudeDeg. finish() then runs the final save under the guard, and exactly one error must be reported. I should still check that finish() really does that guarded destroy, as the old runGuarded call did.